When an end-to-end page check fails, the message only gives the page path, the HTTP status and the start of the response body. The server's install folder goes away with the test, so its log, which usually explains the failure, is lost. Failed page checks should also report the end of the server's log. The check for the page that uses the added class and JAR should report failures the same way as the other page checks.

Right now expectPage waits for the page through waitForPage and then calls QVERIFY2 on a status of "200" and a body that contains the expected text. On failure it prints the path, the status and up to 3000 bytes of the body. A 500 or 404 from Tomcat rarely says why, for example a JSP compile error or a failed reload. The real cause is in catalina.out under tomcatHome(), and that folder is deleted with the test. So the failure message should carry the last part of that log, and I'll take the final 6000 bytes through testsupport::readFile. I'll return early on success and otherwise build the message and call QFAIL. That way the log is read only when the check fails, and a missing or huge log costs nothing on passing runs. Truncating with right() keeps the newest lines, which are the ones that matter.

addedFilesAreServed currently does its own waitForPage on uses.jsp with a QCOMPARE on status and a QVERIFY2 on the body. That duplicates expectPage and would miss the log. It should call expectPage("uses.jsp", expected, kReloadSeconds) instead, since expectPage builds the same URL prefix and takes the timeout. expectPage also checks m_started, which is fine here. I should confirm that readFile returns an empty array, rather than failing, when the log is absent.